While a long map drawing runs in the background, the window shows only the previous picture, moved and scaled, until every layer is done. Users should instead see the layers drawn so far, with the after-draw overlays on top, so slow maps feel responsive.

MapWindow already waits on a background drawing (mWaiting) and composes the final picture when layerImageReady arrives. Until then it paints the old composite, transformed to the new extent. MapView now offers a partial image through progressImage() after each finished layer, once the interval has passed, and emits layerImageProgress. It also gains composeOver(), which runs the afterDraw() pass over any viewport-sized picture. So in the window I only need to connect to that signal. There I take the partial image, compose it, store it as mComposite with the current extent and coordinate system, and call update(). Storing the extent matters: paint code that moves the old picture should treat this one as matching the view.

There are edge cases. I should ignore progress when I am not waiting, when a compose is already under way (mComposing guards re-entry from afterDraw handlers), or when the image is null. A refresh that the after-draw pass asks for during this compose should not start another compose, so I clear mRecomposeAgain; the final compose at layerImageReady covers it. A test should hold the drawing before its second layer, with the interval at 0. It should then check that the window shows the first layer and the overlay but not the second layer, and that isDrawn() is still false. After release, all layers should appear.